Each trait subset a ranking search scores with the partial Procrustes or RV congruence (the non-Mantel branch) currently allocates all of its matrices and work buffers afresh. Over thousands of subsets this churn is wasted. The per-subset partial congruence should reuse memory allocated once per search and give the same values.

In ChRankPhylogenyAssembly, the non-Mantel roPXT is computed by PartialMatrixCorrelation(n, ph.q, g, ph.P, comp.X, ...). Inside the enumerator's lambda, that function currently builds its Config tables, the covariate Components and a CongruenceWork, or a PartialWork when a table holds -999, on every call. Only the subset changes between calls: n, the covariate (traitsOnly, p columns), ph.q and g stay fixed, and only the contents of comp.X vary. So the buffers can be sized once before en.Run, using n, std::max(ph.q, g) columns and p covariate columns. Each call then passes them in through a new overload. I add an overload rather than replacing the old signature, because the one-shot callers still need the allocating form. I am assuming g here is the upper bound used for the search; that is worth a check. If it is not, the Fits check should send the call to buffers of its own rather than overrun. The TDAP and alpha/beta divergence searches need the same treatment, sized with their own widths (p+1 when Rao's column is a covariate). A test should check that the work-taking form returns the same value as the allocating form. It should cover a table with -999, a call that does not fit the buffers, and reuse across subsets of different size.